The in-memory namespace that tests use has no search folders. The real Linux namespace can now build a search folder from a query and a scope through CreateSearchFolder and parse "search-ms:" names. The memory namespace has no such support. Any list that starts with a search item fails to bind, to show a name or to give attributes. Shell items cannot be made for it. So the search UI and code that uses search folders cannot be tested against the fake. The memory namespace should support search folders and their matches the way the real one does.

Today every entry point in the memory namespace goes through TMemoryState::Resolve and gives E_INVALIDARG when no node is found. These are BindNode, the shell item's GetDisplayName and GetAttributes, CreateShellItem, and the root folder's CompareIDs, GetAttributesOf and GetDisplayNameOf. A search item sits right below the root and carries its scope node id and its UTF-8 query. It stands for no node, so Resolve returns nullptr for a list that is only the search item. Resolve does give back a node for a match below the search, as long as the match lies under the scope. The search folder itself is what each caller has to handle.

I want each of those paths to check IsSearchList first and answer from the item bytes alone. These answers need no tree state, so that check runs before fState.fLock is taken everywhere except GetAttributesOf and CreateShellItem, which take the lock first. I could instead put a synthetic node into the tree for each search. I don't want that. It would show up in enumeration and in moves and deletes, and it would need clean-up. The item already holds all that defines the search. The creation step, the display name and the binding of the search folder belong to the search module: MakeMemorySearchFolder, MemorySearchName and BindMemorySearchFolder. BindNode only sends search lists on to it, and CreateSearchFolder on the namespace only forwards the call.

On the root folder the checks apply only when fAbsolute.size() is 2. That is probably the empty, terminator-only root list, the one place a search item can be a child. CompareIDs with a search item on either side compares the whole ID bytes. Two search folders are then equal only when their query and scope match. This fits the Linux FindChild rule that each search folder is its own place. It also gives a stable order against node items. GetAttributesOf narrows the common mask to FOLDER and ISSLOW for search items. GetDisplayNameOf hands the first item and the flags to the name helper.

On the shell item, a FILESYSPATH request gives E_INVALIDARG, because a search has no path on disk. Other forms use the same name helper. GetAttributes masks the request down to FOLDER and ISSLOW. It returns S_OK only when every asked-for bit is set, and S_FALSE otherwise, as the node path does for partial answers. The check sits after the sub-folder question reporting, which only fires for the bits that reporting looks at. CreateShellItem takes a list when Resolve finds a node or the list is a search list.

The search folder's binding will have to bind matches and the folders below them. For that I expose BindMemoryFolder as a thin wrapper over BindNode, which stays internal. Whether other callers want it still needs a look.

Tests should cover several things. Making a search folder and binding it should work. Its display names should come out for the normal forms, and FILESYSPATH should fail. The attributes should be FOLDER and ISSLOW, and asking for more should give S_FALSE. Two lists with the same query and scope should compare equal, and a different query or scope should compare unequal. A shell item should be creatable for a search list. A match should resolve under its scope but be rejected when its node lies outside the scope.